The batch node rebuilder ("zovek nodes") is linked against the window's libraries. It opens no window, yet it pulls in SDL2 and libpng and everything they load. The command-line tool should depend only on what it actually uses, so it starts and installs without the GUI stack.

The batch program probably links against SDL2 and libpng because the node builder and the save code reach into globals and window-side progress reporting. Judging by the neighbouring test changes, the builder now takes its settings as NodeBuildOptions rather than SplitFactor or NodeBuilderPlain. The save takes SaveOptions with phase, meter and nodes callbacks. Its tests also no longer check NumSegs or Nodes afterwards. With those seams in place, the batch binary can be linked without the window's libraries. I still need to check the build rules for that binary.

To pin this down I'd rather not trust the link line. Instead I inspect the built binary's dynamic section with readelf -d and assert that neither libSDL2 nor libpng appears among its entries. I also assert that a "(NEEDED)" entry exists at all, so an empty or failed readelf output can't pass the test vacuously. Where readelf isn't installed, the test skips instead of failing.